Our tests run under GoogleTest, but the waits that poll until a condition holds use Qt's own test macros. When such a wait times out, GoogleTest probably never sees a failure, and the rest of the test may be skipped quietly. A wait that times out must show up as a real GoogleTest failure, with the same timeouts as before.

Today every "wait until" check uses QTRY_COMPARE, QTRY_COMPARE_WITH_TIMEOUT, QTRY_VERIFY or QTRY_VERIFY_WITH_TIMEOUT. These are QtTest macros. On a mismatch they report through QtTest's logger and then `return` from the enclosing function. Inside a TEST body, or a fixture helper like PrefsTest's window-raising code, that probably just ends the function early with no gtest failure recorded. So a stuck activation, resize or network check can pass unnoticed. That hits the prefs pane tests, the window layout, the timers, the note start-up sweep and the update-check server tests.

I want a small shared header, support/Eventually.h. It will hold EXPECT_EVENTUALLY, EXPECT_EVENTUALLY_EQ and _WITHIN variants that keep Qt's behaviour: poll while processing events, so timers, sockets and deferred deletes still move forward. On timeout they report a gtest failure with both values. They follow EXPECT semantics, so the test continues and the later checks add context. Each call keeps its existing timeout value, and the forms without a timeout need a sensible default. Conditions such as `!finished.isEmpty() || server.streamRanOut()` and braced values like QStringList{...} must pass through the macros intact. A quick self-check worth keeping is a wait that can never succeed: it should fail in gtest instead of returning silently.